Several source files define file-local helpers with the same generic names, such as the memo text `explanation` and the diagram margins `frameLeft` and `frameBottomMargin`. They collide once those files share one translation unit, probably in a unity build. Each name should be distinct, and nothing visible should change.

Today TFormZugma keeps its memo text in an anonymous-namespace QStringList called `explanation`. TFormZug's file has its own `explanation`, which is a const char* array. The two scene files, for the stress-strain scene and the standard specimen scene, each define `frameLeft` and `frameBottomMargin` with different values: 50 and 90 in one, 35 and 60 in the other. Anonymous namespaces keep these private to each file. If the files are concatenated, probably by a unity build, they end up in the same namespace and become redefinitions, some with clashing types. I rename each one after its owner: `machineExplanation` here, `curveExplanation` in TFormZug, and a curve or specimen prefix on the frame constants. I prefer this to wrapping each file in its own named namespace because it keeps each change to a few identifiers.

Every use has to follow its constant. Here that is the single `setFixedLines` call. Other files in the project may hold similar generic names and still need a look. The memo contents and the margin values stay exactly the same. A check should therefore confirm that the combined build compiles and that the memo text and plot frames look as they did before.